The main window still treats process priority and the system summary as its own text helpers. The app-level texts module declares the priority choice and its nice-value mapping, and the summary composition is tested next to the run texts, while the system-information form is not yet created at startup. Priority handling should belong to the platform layer, and the main window should own one system-information form from startup. The run-text tests should then cover only what the texts module still provides: timing lines and priority labels. A timing comment that calls a scale factor microseconds should also be corrected.

Right now the texts header declares the PriorityChoice enum, NiceValue and PriorityText. NiceValue maps Low to 19, High to -5 and Normal to 0. The RunTexts.PriorityTable test checks both the nice values and the labels. The same test file also includes "app/system_summary.h" and has a Summary test for ComposeSummary, with placeholder output for empty lookups and a filled GPU example. I am moving the enum into "platform/priority.h", which the texts header now includes. Applying a priority becomes SetProcessPriority there, and the window tests read the current nice through CurrentNiceValue. NiceValue leaves the texts source. That means this test file can no longer call it, so those three expectations go and only the PriorityText checks stay. Checking nice values now belongs with the platform priority code or the root-only window checks, not with string formatting.

The summary test goes from here as well, along with the system_summary include. The main window now creates a TFSIV in FormCreate and registers itself as its busy host. Summary composition probably moves with that form, so any test of it belongs next to that code. I still need to check whether ComposeSummary survives anywhere, and whether its placeholder behaviour is covered there before I drop it here.

In TimingLines, the comment on the 90'000'000'001 case says "0.00326363 us", which reads like a duration. It is really the scale factor that turns bench time into display time, and the value is cut rather than rounded. I am rewording only the comment; the expected strings stay the same. After this, the file should still compile using only the texts header, with no leftover reference to NiceValue or the summary header.